The application's data, documents, caches and config folders are created with whatever permissions the system's default mask gives. On a shared machine other accounts may be able to read the cache database, the ride data, photos and the stored login. On startup, each of these folders should end up readable and writable by its owner only. That includes folders an earlier run already left open to others.

Today `createProduction` walks the four standard folders from `Paths::standard()`, which are data, documents, caches and config. For each one it calls `ensureWritableFolder`. That helper rejects an empty path, runs `QDir().mkpath`, and checks `QFileInfo::isWritable`. It never touches permissions. A fresh folder gets whatever the umask allows, and a folder left from an earlier run keeps whatever it had. The secure store file is already narrowed to its owner, but the folders around it hold plenty that is just as personal.

I'll keep the single helper and the single loop. After `mkpath` succeeds, the helper sets owner read, write and execute with `QFile::setPermissions`. Execute is needed so the owner can still enter the folder. I set this every time rather than only on creation, so older, looser folders get narrowed too. If the call fails, the helper returns a clear "cannot be made private" problem, and startup reports it the same way as the other folder failures. The writable check stays last. I'll rename the helper to match what it now does. The rename is local to this file; I'll grep to be sure nothing else refers to it. Its comment should say why this holds whichever store keeps the secrets.

A test should point the XDG data, cache and config variables at a temporary directory. It should pre-create the folders with other-read and other-execute bits set, then run `Environment::createProduction`. After that it should assert that no group or other bits remain on any of the four folders. That pins down the narrowing of existing folders, not just new ones.